Listing an archive whose header holds millions of entries is slow. Each line is built as its own temporary string, the size is formatted through snprintf, and the local modification time is worked out again for every entry, even though neighbouring entries usually share the same time. The output should stay the same and come out noticeably faster.

Today listLine formats the size with snprintf into a 12-wide right-aligned field. It joins several temporary strings with the formatted time, attribute letters and visible name, and returns a fresh string. runList then appends that string and a newline. Per entry this means one formatFileTime call with local time, one printf-family parse, and several allocations. At millions of entries that cost dominates. I'll add appendListLine, which takes an already formatted time and writes straight into the caller's buffer, line end included. It emits the size digits by hand, padding with spaces only when there are fewer than 12 digits, and it must handle zero through the do/while. listLine stays for other callers: it delegates and strips the trailing newline, so the two cannot drift apart.

In runList I cache the formatted time, keyed on the raw lastWriteTime. The cache refreshes when i is 0 or the value changes. The i == 0 check matters, because a real time of 0 would otherwise match the initial key and print an empty time. A test should compare appendListLine against listLine for sizes 0, a 12-digit value and UINT64_MAX, which has 20 digits and overflows the field. It should also run a list where consecutive entries share and differ in time.